Converting a raw image of a format with transparency to PNG currently loses the alpha, because the PNG path only writes 24-bit colour. The PNG should keep the picture's alpha, with straight rather than premultiplied values, so transparent formats survive conversion. This must work on both the Qt build and the Windows build.

This file is the Qt twin of the platform codecs. Right now it offers encode_png, which turns rows of 24-bit BGR, possibly stored bottom-up with a stride, into PNG bytes through a QBuffer and a QImageWriter. Nothing here can write a fourth channel. The new format conversion decodes pixels into BgraQuad values, unpremultiplied where needed, and needs a PNG that keeps alpha. The Windows twin gains the same entry point by sharing a WIC row writer with a 32bppBGRA pixel format, so this file needs a matching encode_png_with_alpha with the same signature.

The quads arrive top row first and tightly packed. QImage::Format_ARGB32 holds straight alpha and, on a little-endian build, lays each pixel out in memory as blue, green, red, alpha. So I can memcpy each row of width times 4 bytes into scanLine without swizzling. That relies on BgraQuad being exactly 4 bytes, which a static_assert now enforces. QImage scanlines are aligned to 32 bits, so Format_ARGB32 rows carry no padding, and the copy goes row by row through scanLine. I should not use Format_ARGB32_Premultiplied, because that would alter the colours. If allocation fails and the QImage is null, or if the writer fails, the function returns nullopt. A test should round-trip a few pixels with partial and zero alpha and check that each channel survives exactly.